Two problems in the document view.

First, the matrix, table, equation set and split definition dialogs open pre-filled with the sizes stored in the document. The overscript dialog opens with the stored overscript kind. A damaged file can hold values that these dialogs refuse, such as zero rows, 500 columns, negative entries, or a kind that matches no button. These values are passed to the dialogs unchecked. Any out-of-range size should instead open at the nearest count the dialog accepts, and an unknown overscript kind should fall back to the default.

Second, following a hyperlink with a plain click throws away the user's undo step, even though following a link changes nothing in the document. Undo should still be available afterwards.

InsertGrid and InsertLines copy the counts from InsertSizesRecord straight into ints and hand them to the ask callback. GetOverscriptKind returns the document's stored code whenever a document exists. Nothing checks these values against what CRowsColumnsDialog, CEntryCountDialog or CCreateOverscriptDialog will accept, so a damaged file gives the dialogs a starting state they would reject themselves. I could validate at load time instead, but then every reader of the record would rely on that. Clamping right where the dialog is fed is local, and it uses the dialogs' own limits.

So I'll include the three dialog headers and add two small helpers. They std::clamp the stored value to the dialog's kMinCount and kMaxCount: rows and columns use the rows/columns dialog limits, and entries use the entry-count dialog limits. The record is only written back with what the user confirms, so a cancel leaves the damaged value alone, and that is fine. For the overscript kind, I'll ask CCreateOverscriptDialog::ButtonOfKind whether some button stands for the code. If it returns 0, I'll defer to CBaseView::GetOverscriptKind, which is the same fallback already used when there is no document.

The link click currently wraps TFollowLinkAction in PerformAction. Probably that routes it through the undo machinery, which replaces or drops the existing undo step. Following only opens the link, so I'll construct the action on the stack and call Do() directly. Nothing is registered, and the typing step survives. I should check that TFollowLinkAction doesn't rely on being heap-owned or on PerformAction's bookkeeping for anything it does.

Tests should cover three things. First, seed the record with {0, 500, -3}, open the matrix and equation set dialogs, cancel, and read the item values: rows should show 1, columns 40, and entries 1. Second, set an overscript kind of 0x41 and check that the dialog comes up with the bar button checked and that OK inserts an over element. Third, type, click a hyperlink through a stubbed opener, and check that the link opened, that Undo still reads "Undo typing", and that undoing restores the text. I'm also reworking the spelling test so that spell check and Find with nothing to change keep the undo step, while a real correction still drops it.